Teachers can only get a lesson's answer key from the command line as printed text, and they cannot get a worksheet to hand out at all. They want to print a blank worksheet for a lesson and a matching answer key without opening the window, for example on a machine with no display. The worksheet should show each step's text and pictures and leave a place for every answer. The key should give each answer, how far from it still counts as right, and how it was found. Both should come out as A4 PDFs. Asking for an output file with any command other than the key should be refused with a clear message.

Today the command line knows Window, Help, Version, Simulate, LessonKey and LessonMarks. A lesson command is picked in takeLessonCommand from --lesson-key or --lesson-marks. It may not be combined with another lesson command, --simulate or --seed. The key only goes to `out` as text through runWithoutWindow, which needs just a QCoreApplication. Nothing writes a PDF. Writing one needs fonts, and so a QGuiApplication, which the windowless path has been careful never to depend on.

I'll add a LessonSheet command that takes the lesson plus one PDF path given after the options, and an --output option that sends --lesson-key to a PDF instead of printing it. Both store the path in a new sheetPath field. The PDF writing itself needs QtGui, and I don't want runWithoutWindow or the parser pulling that in. So the header gets a writesSheet predicate and a LessonSheetWriter callback taking the LessonOutline, an answerKey flag and the path; it returns an optional error string. main probably checks writesSheet, builds a QGuiApplication on the offscreen platform (still no display) and passes a real writer. The parameter defaults to empty, so existing callers and tests keep compiling. LessonOutline only needs a forward declaration here. With no writer supplied, runWithoutWindow probably has to fail cleanly rather than call an empty std::function; I still need to look at how it handles that.

Edge cases in parsing: --output alone or with --lesson-marks must fail with "--output goes with --lesson-key." --lesson-sheet is a third exclusive lesson command, so it joins the "goes alone" loop. It needs exactly the lesson and one PDF, and a PDF path equal to the lesson file must be refused so the lesson isn't overwritten. The usage comment and the help texts should describe both forms.

The tests in withoutWindow_data should cover these cases:
- --lesson-sheet with no PDF, expecting exit 2 and "needs the lesson and one PDF".
- The PDF being the lesson itself, expecting "is the lesson itself".
- --output beside --lesson-marks, expecting "--output goes with --lesson-key".

Ideally a test also passes a fake writer, to pin that the key sets answerKey, the sheet doesn't, and a returned error becomes a failing exit code.